The line table model carries its own copy of the row bookkeeping: header storage, key-per-row lookup, key-to-row search, row and column counts, and header data. Other keyed table models in the GUI probably do the same. The line model should rely on the shared keyed-row behaviour, so that selection-preserving refills act the same in every table and the duplicated code goes away.

Today LineModel derives straight from QAbstractTableModel. It keeps headers_, keys_ and cells_ as separate members and implements keyAt, rowOfKey, rowCount, columnCount, data and headerData itself. The file's header comment says selections survive a refill, and the key lookup is what supports that. A keyed base template now exists in gui/base/keyed_rows.h, so I want to move that plumbing into KeyedRowModel. LineModel then only says how to get a key from a row and what to show in a cell. I bundle each key with its QStringList into a small KeyedTexts row, so the rows can no longer fall out of step the way two parallel vectors could.

setLines keeps its signature, so callers are unaffected. It now has to zip keys and cells into KeyedTexts rows and hand them to the base, probably through whatever reset or replace call the base offers. I need to decide what happens when the two vectors differ in length, and that decision should be explicit. In display, a column past the end of a row's cells should return an empty QVariant. The constructor now takes its headers by const reference, probably to forward them to the base.

Tests should pin down that keyAt and rowOfKey still work through the base, that a missing key gives an empty result, and that cell text and header text match what the model showed before.